When finalize takes the recompile skip path, it reroutes without any preparation. Even with the option "muvo_post_route_in_finalize" turned on, it should not run the post-route incremental retimer synthesis. Today no test pins this down, so a regression that starts retiming on that path would go unnoticed.

The test RecompileSkipPathReroutesWithoutPreparation sets up a user flow with skippable snapshots 9 and 10. It then checks that finalize succeeds and that the recorded calls follow the expected sequence: postfit tracelyn assignments first, then the velmo_finalize_sr_run_vpr_router profile bin, and so on. It never turns on "muvo_post_route_in_finalize". So the case most likely to pull the post-route synthesis into this path goes unexercised. The sequence check alone is probably also not enough, because CallSequence may only look for the listed calls in order and could let an extra call slip in between.

I want to switch that option on before finalize. Then I assert that no call line starts with the GEN_PROFILE_BINS::open_with_tag for "VELMO" and "Post-Route Incremental Retimer". I match on a prefix with StartsWith, not the full line, because the trailing arguments don't matter here. This negative check sits next to the existing sequence check, and that check stays as it is. I still need to look at whether the finalize code itself already honours this, or whether the skip path has to guard the synthesis step explicitly.